When the single-instance lock file cannot be created, the program rightly keeps running without the lock, but it says nothing about why. Users should be told which path failed and the system's reason (for example "Not a directory" or "Is a directory"), so the problem can be found and fixed.

Today `InstanceLock::acquire` returns a lock object even when the lock file cannot be made, and `holds()` reports false. Whatever the system said at the moment of failure is thrown away, so nothing can explain it later. I want the lock to keep that reason as text: the lock path, ": ", then the system's message for the error number saved right at the failed call, before anything else can overwrite it. This matches the program's failed-save message for window positions, which now names its cause too. A plain yes or no, or a bare error number, would still leave the caller to rebuild the message itself. I should check whether the caller already prints something here, and have it use this text.

There are two cases to cover. In the first, the parent path is an ordinary file, which should give "Not a directory". In the second, a folder already sits where the lock file belongs, which should probably give "Is a directory" when the file is opened. If the lock has a hand-written move constructor, the saved reason has to move along with the descriptor. The test should pin the exact text for both cases, and check that a moved lock still carries the "Is a directory" reason.